The benchmark sets up its own server from the sample organisation with a hand-rolled copy of the startup steps the tests use: load the org file, seed the store, pick a port and retry. The two copies can drift apart. On any failure the benchmark just exits, with no word about what went wrong. It should start its server the same way the tests do and say why when startup fails.

Today `world()` builds a `server::Organisation` from the sample-org.json under `VANTOR_SOURCE_DIR` and drops `hashIterations` to 1. It fills a `ServerConfig` with a store.db path inside the temporary dir, `filePort` 0 and one hash iteration. It opens a `server::Store`, imports the organisation, and then makes up to five attempts to start a `server::ServerThread` on a `freeLowPort()`. Each failure path calls `std::exit(1)` and prints nothing, even though an `error` string is filled along the way. The test support code probably already does these same steps, so the benchmark is a second copy that has to be kept in step by hand.

I'll have the benchmark use the shared testing helper that starts a server from the sample organisation in a given directory. When that returns nothing, it prints the error to stderr before exiting. The org-file and store includes are then unused here and can go. I still need to check that the helper keeps the cheap hashing and the port retry, so the benchmark numbers don't shift. After that the benchmark should start the same as before, and a forced startup failure should now print the reason.